The benchmark table reports each scenario's time per operation as the total wall time divided by the number of operations. That makes the figure, and its ratio to the wire limit, sensitive to stalls that other programs on the machine cause. A single slow operation inflates the mean and can tip a row into a bad verdict. I want the table to show what one operation typically takes, and to compare that figure with the per-operation wire limit, so results stay steady from run to run.

Today PrintTableRow takes run.wallSeconds, divides it by run.operations for the "Measured ms" column, and computes the ratio as wallSeconds over the whole-run WireLimitSeconds. All of this is a mean. One stall somewhere in the loop is spread across every operation, and the ratio feeds the verdict. The scenario timers can record each operation's own duration into run.opSeconds, and MedianOpSeconds can reduce those durations to a median. I'll use that median as the measured time. Because every operation in a scenario moves the same bytes, I can divide the wire limit by ops once and compare per-operation figures directly. That also simplifies the printf, which now takes `measured` and `limit` as they are. I'll rename the header column to "Median ms" so nobody reads it as a mean.

I'm keeping CPU per request and the CPU share on the totals. CPU time is accumulated per thread and is not a wall-clock figure, so a median of per-operation CPU has no real meaning there, and cpuShare still divides by wallSeconds. For uploads there is only one operation, so the median is simply the measured phase. MedianOpSeconds returns 0 when opSeconds is empty, which would give a zero ratio. Failed runs probably return earlier in this function, but that needs a look. A test should check the median for odd and even counts, and check that a single outlier does not move the printed time.